The readability test for long texts in the secondary windows cheats. It writes finished strings straight into form fields: the clock caption, the personnel and buildings status lines, and the top panel captions. So it only checks that hand-typed sample text fits. It never checks what the game itself produces. If the real formatting of the date, salaries, totals or names grows longer or changes, the test still passes. The test should push real game state to its extremes and let the windows render what the game actually computes, so that real clipping is caught.

Today textsAreReadableWhole assigns literal strings to several fields. It sets p.mainForm.label(MainLabel::TimeLbl).caption to a fixed date string, fills p.persForm.Status and p.persForm.TopPanel by hand, and does the same for p.buildForm. It then calls syncFromGame and checks that uitest::clippedTexts is empty. Every string it checks was typed by the test author. The code paths that format the time, count staff, average salaries and build card captions are never involved, so the assertion proves little about what a player sees.

I want the test to drive real state instead. For the clock I build a real date with encodeDate and pass it to p.mainForm.showTime along with decodeDate(...).weekDay. The date is 19 November 2001 at 18:10. It should give two-digit month, day and hour, and it falls on Monday, which the original hand-written caption also used and which I take to be the longest weekday name. That way the formatter builds the caption itself.

For personnel I add 307 TSaler objects to c.Salesmen, each with Currency::fromCount(750226) as an odd salary, so the total and average come out long. The comment says that makes 310 salesmen, so the corporation probably starts with three; I should confirm that. Each one gets a long three-part name. I also add an accountant with a very long surname. After the status check, I switch PersBox to index 1 and select the last entry in PersList, c.Accountants.count() - 1. That makes the real card caption show for the new accountant, with no need to write TopPanel by hand. I use PlayerAction for every click and selection so the windows update the way they do in play.

For buildings I add 998 TSmallStore objects, each with Condition = 0, named through newEntryText(kStoreKind.entry, c.Stores). The comment says that makes a thousand, so again there are probably two already. Zero condition should push the wear figure to its widest value. Then I call UpgradeStore on c.Stores[0] through TStorageBuilding, so the first store gets its forklift caption. Selecting BuildList row 0 shows that card. I drop the explicit buildWindow().syncFromGame call and rely on the perform actions plus processEvents. Whether select alone refreshes the window enough needs a look. The salesmen and accountant also need real random sources, so I pass p.game.random to their constructors.

The test should pin down that no label is clipped in three places: the main window clock, the personnel status bar and accountant card, and the buildings status bar and forklift card. The clock must also still end left of the chart. Both screenshots stay. If the loop sizes or the starting counts change later, the extremes could shrink. The comments record the intent, so a later reader can notice that.